Clicking a desktop new-mail notification does nothing. It should open the message window on the message that just arrived, even when it arrived for a different account than the one in use. It should also not cut into a mail exchange already under way. If that account is gone, the window should show the first message of the account in use.

Today the message window header, TMsgList, only exposes ShowModal, IsShown and ShowMessageNo, so the main window can only ever open it at a fixed message number. A notification that was raised for another account has no way to get the session over to that account before showing anything. I am adding an override, ShowNewMail, that takes a NewMailMark. If working_ or session().Busy() holds, it refuses. If the mark names a different account it switches, and in that case or when POP is not connected it calls the existing Reconnect rather than reconnecting by hand. The switch goes through a private UseAccount, which sets the current account plus the POP host, user and password from the account table. The exchange logic stays in the window and the main window only forwards the mark.

Edge cases: an account index that no longer matches gives a non-positive index, which falls back to message 1; a zero message count shows 0. Tests should pin the busy refusal, the switch to another account, and both fallbacks.